When a copy or move starts, the progress dialog shows a busy or indeterminate animation instead of an empty progress bar. This happens before the first file is counted and whenever the total size works out to zero. The bar should always be determinate, starting at empty and filling as data is copied, so users are not misled into thinking the operation is stuck or has no measurable progress.

In TThreadDialog::ShowProgress I take done and size, ask ProgressBarScale for a TProgressBarScale, and pass scale.Range straight to Bar_->setRange(0, …), then set the value from scale.Position. QProgressBar treats a range where both minimum and maximum are 0 as a busy indicator. So whenever ProgressBarScale returns a Range of 0, the bar switches to that animated mode. That probably happens before the first file has been sized, when size is still zero. I could special-case size == 0 here, or change ProgressBarScale itself. But the scale helper may be used or tested elsewhere, and the problem is specific to this widget, so I'll clamp at the call site with std::max(scale.Range, 1), which needs <algorithm>. With a maximum of 1 and a position that is probably 0 in that case, the bar shows as empty and determinate. A Range of 1 or more passes through unchanged. I'll leave a short comment saying why the clamp is there.

A test should check that ShowProgress with zero done and zero size leaves the bar's maximum at 1, not 0. It should also check that a normal transfer keeps the computed range and position. While I'm in the file, I'll reflow the text and MessageDialog call in AskOverwrite to the formatter's style. That changes layout only; the text and buttons stay the same.